The header bar gradient (light cyan to medium blue) and the plain base form background do not match the intended look of the application. The header should use a slightly deeper cyan-to-blue gradient, and the form base area should have a warm yellow-orange background.

In CrearCabecera, the header panel #pnSuperior is painted with a horizontal qlineargradient that runs from #00c8ff at stop 0 to #3399ff at stop 1. The panel already sets Qt::WA_StyledBackground, so the stylesheet takes effect. The simplest fix is to change only the two stop colours, to #00ccff and #3366ff. The gradient direction, the object-name selector, the height, and the layout margins all stay the same. I am not adding a palette or a shared theme constant, because the colour lives in this one stylesheet string. A larger refactor is not needed for a visual adjustment.

The base form widget scBase in TFrFrmBase needs matching treatment. It has to get WA_StyledBackground, because a plain QWidget otherwise ignores a background set through a stylesheet. Its stylesheet should then be scoped to #scBase so child widgets do not inherit the #fdc951 fill. A test can check that each widget's styleSheet() holds the expected colours and that the attribute is set.